Sixteen-bit audio played at full volume does not come through the 16-bit output path unchanged: samples near full scale, such as -32768 and 32767, come out one step off. A full-volume 16-bit source should reach the 16-bit output bit for bit, with +1.0 still landing on 32767 and no overflow. Separately, when the real backend has no usable sound device, loading and playing a sound should still succeed and report as playing, just silently, with a single log line mentioning "plays silently" rather than failing or repeating the message.

Today MixS16 mixes into a float scratch buffer and converts each sample with lrintf of the value times 32767, then casts to int16. If decoding maps a 16-bit sample s to s/32768, which is probably what happens, then 32767 comes back as about 32766 and -32768 as -32767. The conversion scale doesn't match the decode scale. Multiplying by 32768 makes the round trip exact for every 16-bit value. The catch is +1.0, which a clipped sum can reach: 32768 does not fit in int16, so I clamp the lrintf result to -32768 and 32767 before casting. An asymmetric scale, 32767 for positives and 32768 for negatives, would also avoid overflow, but it would still change positive values, so it isn't bit exact. Clamping keeps a single linear scale and only affects the one value that overflows. The float path that the clipping test reads through Pull seems to be a separate path, so that test should not care.

The new test writes a mono 16-bit WAV holding -32768, -1, 0, 1, 12345 and 32767, plays it, pulls that many frames through MixS16, and checks that both stereo channels of each frame equal the source sample. That covers both extremes, the values next to zero, and an ordinary value in between.

For the no-device case I point SDL_AUDIODRIVER at a driver that does not exist and switch to BackendKind::Sdl. I expect LoadSoundMem to return a valid handle, PlaySoundMem to return 0, and CheckSoundMem to return 1. I also count occurrences of "plays silently" in the captured log and expect exactly one. The backend's open path still needs a look, to make sure it falls back to silent play and logs only once. Afterward the test shuts down, goes back to Headless, and resets the driver to dummy so the tests that follow are unaffected.